Every song built by the asset generator uses the same lead instrument. It has one fixed harmonic mix, one attack and one fadeout, so the classic, relay and unlimited tracks have no character of their own. Each song should be able to give its lead its own tone, attack and release, so one can sound plucky and another soft and swelling.

Right now SongInstruments() takes no arguments and hardcodes the lead. It is a looped waveform built from {1, 0, 0.33, 0, 0.2, 0, 0.1}. The envelope peaks at tick 2, falls to 44 at 10 and 34 at 40, sustains on point 3, and has a fadeout of 1500. ArrangeScore calls it blindly, so every Score comes out with an identical lead. I want the timbre to travel with the Score. A per-song lead description should be passed into SongInstruments. That is cleaner than keeping several named presets inside the instruments code, because the song files already own tempo and octaves. Score then needs a lead field, the score header has to include the instruments header, and each song sets its own values.

The inputs need guarding. Harmonics get capped at seven, because higher partials on the top notes would fold back past the mixing rate's limit. An empty list falls back to a plain fundamental. Attack is clamped to 1–30, and the later envelope points shift by attack+8 and attack+38 so the shape stays the same. Fadeout is clamped to 0–4095. A test should check the truncation, the empty fallback, both clamps, and that the envelope points keep increasing.